Fluids that a user has imported into their own fluid folder are not available in the fouling dialog. Its calculations read fluids only from the data folder. The dialog should find a user's own fluids the same way the main window, the case editor and the study runner do, so that a case using an imported fluid can still have its fouling found.

FoulingDialog builds its own Exchanger, m_exchanger, from dataFolder alone. Exchanger now takes a second argument, the user's fluid folder, and hands it to its fluid tables. When the data folder has no such fluid, the tables fall back to that folder. The folder argument defaults to empty, which means no user fluids. So the dialog still compiles without any change, but it quietly cannot see imported fluids. A case that calculates fine in the main window would then fail here with a missing-fluid error.

MainWindow, CaseEditor and StudyRunner all get the folder by calling userFluidFolder() from ui/userfluidfolder.h. I'll do the same in the constructor's initializer list rather than add a constructor parameter. That keeps one source for the location and leaves the dialog's callers untouched. A test should open the dialog on a case that uses a fluid found only in the user folder, and check that the fouling search runs instead of reporting the fluid as missing.